Several dialog builders each keep a private copy of the same two helpers. One appends a control with an id, kind, text and rect. The other checks whether a dialog is currently open. The copies differ only in parameter types. We want one shared way to do each, so new dialogs stop copying the code and the copies cannot drift apart.

The measurements window has file-local Add and Shown helpers. The options dialogs have the same pair in an anonymous namespace, with text taken as const char*. The simple modal dialog maker has its own lambda that builds a DialogControlModel and pushes it into d.controls. The Shown copies all search MainUi.openDialogs for the pointer. I'll make adding a control a member of DialogModel and declare a free DialogShown next to ResetUiModel and UiChanged, then point every call site at them.

Add takes text as std::string by value and moves it in, so literals and strings both work. It returns a reference to the new control. That lets callers set kind-specific fields, although the scroll bar in MakeDialog still builds its model by hand. The reference comes from emplace_back, so it goes stale if more controls are added later, and callers must not hold onto it. The lambda can simply forward to d.Add. A test should check that the id, kind, text and rect are stored in order, and that DialogShown turns false once the dialog is erased from openDialogs.